Top-up, points redemption and the return refund each decide on their own whether a card belongs to exactly one active member, and they don't agree. The refund stops reading after two rows and refuses a blank card. The top-up and redemption helper reads the card without a row limit and checks a blank card like any other. These paths move money, so they should apply one rule: find the single active member on the card, refuse if there is none, and report a shared card when there are several.

Today onlyActiveMember in this file runs its own query for Name, ChuZhi and JiFen on active rows (State = 0) with the card. It builds a local ActiveMember struct and refuses with kNoActiveMember if nothing comes back, or kCardShared (with 2) if a second row follows. The refund path in the returns code repeats the same idea with a separate query. The existing FindHuiYuanByCard is not usable here: it trims the card and quietly returns the oldest member when several share it, which hides exactly the case that has to be refused.

I'm adding a lookup beside FindHuiYuanByCard that returns the active members with the card as given, oldest first by ID, at most two, and nothing for an empty card. Two rows are enough to prove sharing, so there's no point reading more. onlyActiveMember becomes a thin wrapper that keeps its refusals, and it returns the full HuiYuanRecord, so the local struct goes away. ChongZhi and DuiHuanJiFen then hold a HuiYuanRecord. I need to check that its name, chuZhi and jiFen fields cover every use, such as the FormatMoney(member.jiFen) snapshot. refundToCard switches over too and requires exactly one member.

One behaviour changes: an empty cid now counts as "no active member" instead of matching members stored with an empty card. The callers probably reject a blank card earlier, but that still needs a look. Tests should cover these cases: no member gives kNoActiveMember on the card field; two active members give kCardShared with 2; stopped members are ignored; an empty card is refused; and a single member's balances come through unchanged into the top-up and redemption results.